The frame dump, camera list and camera capture tools each parse their command lines by hand, and they have drifted apart. A missing value after an option is reported differently in each tool. In the frame dump tool it is just "needs a value", while the camera list tool names what is expected. Number and seconds checks are copied with small differences. I want all three tools to check and report option values the same way. Errors should name what each option expects, and existing option names, ranges and meanings should stay as they are.

Right now ParseFrameDumpOptions walks the argument vector by index. It handles --help and --as-fast-as-possible first. Then it builds a takesValue boolean from a list of seven option names and rejects anything outside that list as an unknown argument. If no argument follows, the error is the generic "<option> needs a value". Only after that does it branch on the option name. Each branch does its own checking: empty-text tests for --serial, --replay and --output; ParseVideoMode for --mode; strtol with a 1 to kMaxCount range for --count; strtod with a "not negative" test for --wait. The final else quietly treats whatever is left as --simulate.

The camera list and camera capture parsers repeat the same strtol and strtod logic with small differences. Camera capture has its own ParseSeconds, which insists on a finite, positive value. Frame dump and camera list accept zero for --wait. Camera list checks for a missing value branch by branch and names what is expected, such as "a video mode" or "a number of seconds". That is why the wording of errors depends on the tool. The real cause is that there is no shared place for "take the next value" or "read a count or seconds".

I plan to add a small shared reader, OptionReading.h. It will have a cOptionCursor that steps through the options and hands out each option's value via TakeValue. TakeValue takes a description of what is missing, so every tool says what it needs. Next to it go ReadText, ReadVideoMode, ReadCount and ReadSeconds. ReadSeconds takes a flag for whether zero is allowed: true for the --wait options that allow zero, false for camera capture's --seconds. I prefer this to keeping the takesValue list in each file. That list has to agree with the branches that follow it, and the silent --simulate fallthrough shows how easily that goes wrong. With the cursor, each branch asks for its own value, --simulate gets an explicit branch, and the final else is the unknown-argument error. Each branch sets a `read` flag, and one check at the end of the loop returns false, so the error paths stay in one place.

Some edge cases need care. --help must still return straight away, so that "--help --bogus" succeeds. --mode still sets ModeGiven after the read attempt, but a failed read returns false anyway, so the flag set on a failed read does not matter. ReadCount has to write into the int Count while keeping the 1 to kMaxCount bounds. The --wait check used to be "not negative" without a finite test. I need to decide whether the shared seconds reader also rejects infinity. It probably should, to match camera capture. The unknown-argument message keeps its existing wording. The header VideoModeArgument.h and <cstdlib> are no longer needed here.

The same rewrite goes into the camera list and camera capture parsers so that all three share one set of messages. The frame dump tool's main is also being trimmed. Its own interrupt handling moves to a shared Tools::Interrupted, so I should check that the shared version installs handlers for SIGINT and SIGTERM as the local one did.

Tests should cover the following. An unknown option is rejected. Each value option given last with no value yields an error naming what it expects. --count accepts 1 and 999999 and rejects 0, 1000000 and non-numbers. --wait accepts 0 and rejects negatives and junk. Empty text for --serial, --replay and --output is rejected. --simulate appends kinds. --help short-circuits the rest of the line. The exact message texts produced by the shared readers still need a look before I pin them in tests.